The poker double-up views are only photographed today, and only for four machine types (1, 5, 10, 17). Nothing checks that the view looks right. A machine could draw its panel over the double-up row or title and the test would still pass. Where the double-up sits over the main cards, it could also drift off their place unnoticed. I want every poker machine's double-up view after a royal flush to be saved as a picture and checked. The first card of the row and the title must really be visible, and on machines where the double-up covers the main cards it must lie within their area.

The current look test loops over a hand-picked list of types. For each one it forces a royal flush via PokerForcedHand, presses 'M' twice, and checks loosely that the state is PokerStateDoubleUp or PokerStateThreeDealWin. It then runs two frames and saves a PNG. That test can fail only when the state is wrong, and with EXPECT it still goes on to save a picture of the wrong screen. The types it covers are a fixed subset, so a new machine is left out silently.

I will loop over PokerConfigs() so that every configured machine is covered and the trace names config.GameType. The state check becomes an ASSERT, because nothing after it makes sense outside the double-up. The frame count goes up to four to give effects time to settle before the snapshot, though that is a guess at what is enough.

For "visible" I want a check that does not depend on exact colours across themes. I sample every second pixel inside CARD_DUP_1 and LBL_DUPTITLE, hide PNL_DOUBLEUP, render again and sample the same rectangles. If the card and title really are on screen, removing the panel that holds them changes those pixels. If some machine graphic is drawn over them, hiding the panel changes little. A small helper, ShareChanged, returns the fraction of sampled pixels that differ and returns 0 for an empty list. For the card I ask that more than half the pixels change, since a card face is mostly opaque. For the title I ask for more than 2%, because text covers only a small part of its label rectangle. The lambda returns an empty vector when a control is missing. That ratio is then 0 and the check fails, which is what I want, while PNL_DOUBLEUP itself is asserted to exist. I set the panel visible again before leaving the iteration so later steps see the normal scene.

The placement check applies only to configs with fDupOverCards. It compares CARD_DUP_1 with CARD_MAIN_1 and requires the double-up card's top and bottom to fall within the main card's vertical span. I check only the vertical extent because horizontal alignment may legitimately differ between layouts. I should confirm that CARD_MAIN_1 exists for those configs, because the test dereferences it without a null check.

The test needs gamecore/lxpokerrules.h for PokerConfigs and fDupOverCards, and <vector>. The new name, EveryDoubleUpViewShowsItsRowAndTitle, states what is now pinned down. The saved PNGs keep the doubleup_type<N> naming, so any existing reviewers of those pictures still find them.